Every driver entry point has to keep exceptions from crossing the C boundary. Each driver does this with its own private copy of the same small wrapper: it answers an out-of-memory result for an allocation failure and a plain failure for anything else. The copies are already spread over several drivers and can drift apart. I want one shared way to run an entry's work under that rule, which each driver configures with its own failure and out-of-memory codes. The behaviour at every entry point must stay exactly what it is today.

Today a header shared by this driver's entry files defines a template `guarded` that runs a callable inside a try block. It returns SQL_NO_MEMORY on std::bad_alloc and SQL_FAILED on anything else. The entry points in this file call it around table listing, table info, opening a data file, and record and index info. The XML driver keeps its own near-identical copy in an anonymous namespace. Two copies of the same rule, soon more, is what I want to get rid of. A test file also hand-rolls a readlink of /proc/self/exe, and the shared qkwin helpers can replace that too.

I plan to move the try/catch into one shared `qk::guarded` in qkwin/guarded.h. Each driver passes a small value, a `qk::Thrown<SQLResult>`, holding its failure code and its no-memory code. The shared helper could instead hard-code SQLResult and these two constants. I don't want that, because the helper lives in a library that should not know any driver's result type. Passing the codes as data keeps qkwin generic and keeps each driver's answers in one line. For this driver that line is `kEntryThrown` in the shared header, built from SQL_FAILED and SQL_NO_MEMORY. The header also has to include qkwin/guarded.h. I need to confirm that `qk::Thrown` takes the failure code first and the memory code second, so that the brace initialiser doesn't quietly swap them.

In this file the change is mechanical. Each `guarded(lambda)` becomes `qk::guarded(kEntryThrown, lambda)`. The lambdas keep their bodies, and the argument checks before them stay where they are, returning SQL_FAILED directly. Some lambdas declare `-> SQLResult` explicitly, such as the one in SQLOpenDataFileIfRecognizedVer19. Others deduce it from a static_cast or from a call like tableList. The shared helper has to return the lambda's result with that type, or at least accept the same return types. `guardedOn` in the header is built on `guarded`, so it must switch too. The other entry file and the XML driver get the same treatment. SQLLogOffSQLServer ignores the wrapper's result, and that stays legal. The XML driver's copy caught std::bad_alloc, so its file probably relied on an include for it; I should check that dropping the local template doesn't leave that file without <new> or <memory> for other uses.

One edge case is the `new (std::nothrow)` in the open path, which returns null rather than throwing. That still goes through the explicit null check inside the lambda, not through the wrapper. Exceptions thrown from within `guardedOn`'s nested work are caught by the same single layer as before.

Tests for the shared helper should pin down a few things. A normal return passes the value through untouched. A thrown std::bad_alloc yields the configured memory code. Any other exception, including a non-std one, yields the configured failure code. One check should use codes other than SQL_FAILED and SQL_NO_MEMORY, to prove the helper uses the codes it is given rather than fixed ones.